Every name passed to DistinctColumn::Add is copied into an owned Text before the column checks whether it was seen before, even when it repeats. Repeated names in a long column should be recognised without that copy, with the same results.

Today `Add` calls `rowOf_.try_emplace(Text(name), row_)`, so each call builds a `Text` from the incoming `TextView` just to probe the map. For a repeated name that copy is thrown away. The obvious fix is to look up first and build the `Text` only when inserting. But `rowOf_` is keyed by `Text` with the default hash and equality, so `find(name)` would still convert. I make the map transparent instead: a small hasher marked `is_transparent` that hashes through `std::hash<TextView>`, plus `std::equal_to<>`. Then `find` takes the view directly, and `emplace(Text(name), row_)` runs only on a miss.

This depends on a few things I still need to check. `Text` keys must convert to `TextView`, so stored keys hash the same way as the views used to look them up. `Text` and `TextView` must compare with `==`. The build also needs a standard library with heterogeneous unordered lookup, which is C++20. `kept_` keeps pointers to the keys, which is fine because unordered_map nodes stay put across rehashing. A test should confirm three things: a repeated name still maps to its first row, new names are appended to `kept_` in order, and the `lastEntered_` and `last_` handling for repeats behaves as before.